Looking up an entry by key in this map is slow on a hot path. Most keys, such as invoke ids, come back exactly as they were given, yet each comparison still costs more than needed. Exact matches should be settled cheaply, and ordering and case-blind lookup must stay the same.

The comparator SKeyLess settles an exact match with left != right before it falls back to plat::CompareNoCase. For unequal strings the order is decided only by the case-blind compare, so equal keys never reach it. On the common path, where the key is exactly the stored one, the equality check should be as cheap as possible. I want it as one block comparison. When the sizes are equal I compare the raw char16_t storage with std::memcmp over size times sizeof(char16_t) bytes, and equal bytes mean "not less". That needs <cstring>. The result is the same as the existing != check, so the ordering the map relies on does not move.

The edge case is two empty views. Their data() may be null, and memcmp must not be handed null pointers even with a length of zero. An empty check guards that: two empty keys compare as equal without calling memcmp. A test should check that exact, case-differing and empty keys all find the entry they found before, and that a case-different key still finds the stored one.